The value chip's inline edit field drops any character it doesn't expect, so a typo quietly becomes a different number: "0x10" commits as 10, "1/2" as 12. Whatever is typed should reach the parser intact, and text that isn't a value should be refused whole.

Right now beginInlineEdit calls setInputRestrictions with typedValueCharacters() plus the field's opened text. typedValueCharacters() is digits, signs, the point, comma, "eE", blank, the Unicode minus and every unit spelling in both cases. Any other character is silently dropped as it is typed, so the remaining text can parse as something unintended. That is the cause of "0x10" becoming 10 and "1/2" becoming 12. The comma is already whitelisted for exactly this reason, which shows that the filter fights the parser. Appending the opened text's characters lets "/" through only when the field opened with it. I could widen the whitelist again, but any whitelist drops something. The reader already judges the whole text on commit, so I'll remove the filter, and typedValueCharacters() along with it, since nothing else should need it. I still need to check for other callers.

The test should type each case into the outputGain chip and press return. "-3 decibels" and the Unicode-minus "−3 dB" should set -3 and begin one gesture. "1,5", "0x10", "1/2" and the unit words of other kinds should leave the value at -6 and begin no gesture. It should also check that the editor's text equals exactly what was typed.